When the operator selects a tree item in the tuning window that has no page of its own, the window keeps showing whatever page is already in front. Today that is page 2, and its controls look as if they belong to the new selection and could act on it. Selecting such an item should instead show a neutral, empty view with a short explanatory note from the Safety text set. Nothing should be sent to the radio. The tuning tests should expect this, and they should stop each carrying their own copy of the window and image setup.

Today, selecting an item with no page of its own leaves a real page in front. The key-by-key selection test in this file expects exactly that: for entries marked kNone it checks that frontPage() equals pageList.at(2). The test that connects the radio, selects key 24 and sees currentItem become 10 also expects page 2 in front. That page still holds controls from whatever was shown there before, and a click on one of them would be taken as an adjustment for the item now current. No page at all is better than a page that can speak for the wrong item.

So when the selection has no page, the window should bring up a neutral view, and frontPage() should report nullptr. The selection test then compares against nullptr for kNone and against pageList.at(page) otherwise. In the key-24 case I also want to check that the neutral view's label is not hidden and that its text matches TestEnvironment::text("Safety", "Z0001"). The assertions that w->calls is empty and that the radio received no frames stay as they are. Those two checks matter most, because they prove that landing on the neutral view triggers nothing. The window code needs the matching change so that FormShow and the selection handler set up and raise that view. The tree text still goes into Panel1, and that assertion stays.

While I am in these files, the setup is copied around. Several tuning tests each define the same pattern FillImage, with byte i set to (i * 7 + 3) mod 256 plus per-point TX/RX frequencies. They each have their own window-opening sequence that sets radioInfo from the preset, calls FillImage, builds the window, turns off WA_DeleteOnClose and calls FormShow. This file also has its own NodeWithKey that walks the tree looking for kStateIndexRole. I will move these into a shared tuning fixture with three pieces: a pattern filler that takes a multiplier and offset, the node lookup, and an opener that takes a preset, an image choice and a linked flag.

One edge case concerns this file's FillImage. It lays down the shared pattern and then writes its own FSK words into the six 56-byte blocks starting at offset 512, keeping them within 0..4096. The opener must therefore not overwrite the image, so here I ask it to keep the image as it already is. Elsewhere the choice is between the pattern and the preset's radio image. The FSK test file uses a different pattern, 11 and 5, and decodes block live-sets. I will give it the shared frame decoder and filter on the block flag. The multiplier and offset matter, so the shared filler has to accept them. The opener also has to keep WA_DeleteOnClose off, because the tests hold the window in a unique_ptr. That is worth a check once it is written.

The tests should pin the neutral view for every key without a page and the ordinary page for every key that has one. They should also check that the neutral view's note is visible with the Safety text, and that selecting an item without a page sends no frames and makes no window calls while the radio is connected.